The test that checks the termios settings each program applies to the serial tty runs its own process plumbing. It launches the board simulator by hand, reads the tty name from it, polls the simulator's log for a status poll, and kills the program under test with a raw signal. It also keeps its own timeout. Other end-to-end tests now share common helpers for boards, programs and scratch folders. This test should use them too, so every test starts, watches and stops processes the same way and reports failures the same way.

Today `Line` owns a `QTemporaryDir`, a bare `QProcess` for the board simulator and a `tty` string. `start()` runs `RELAY_BOARD_SIM` with `--log --link`, waits up to the local `Patience` for a first line, takes that line as the tty path and opens it non-blocking. The destructor terminates the simulator and waits for it. `heard_a_poll()` collects the simulator's stdout until it holds "in  55 01 10". For relayctl and relayd, the test starts a `QProcess` from the `RELAYCTL`/`RELAYD` macros, sends the stop signal with `::kill`, and checks for a normal exit with code 0. Every piece of that now lives in the shared process support header, and the sibling tests already use it.

So I am swapping the hand-rolled parts for those helpers rather than patching the copy here. `VirtualBoard` starts the simulator with a link path, exposes `tty()`, and shuts itself down. That lets `~Line` shrink to closing the descriptor. Because `dir` is declared before `board`, the board goes down before the folder is removed, which gives it the chance to clean up its link. `Folder dir{false}` replaces the temporary dir. The other tests use the default `Folder`, which apparently comes with a default name.txt. I probably want none here, since the panel case points the port at this directory as its link directory and the programs get it as `--name-file`. I still need to confirm what the flag means in the helper. `start()` collapses to a single expression: open the tty only if the board started, otherwise leave `fd` at -1.

The poll check moves onto the board with `wait_heard("01 10 00 00")`. The old string matched raw log text, but the helper speaks in "addr cmd data1 data2" frames, like the frames the relayctl rig's `heard()` returns. The argument has to follow that format. Asking for two data bytes as well pins the poll more tightly than the old prefix did. If this wait fails, the message should be the program's own output via `opener.output()`, in place of reading stderr directly.

For the program under test I use `Process`. The environment tweak for `ASAN_OPTIONS` still has to land before start, so I reach through `process()` to set it. `start()` now returns a success flag, and I wrap it in `QVERIFY` so a missing binary fails at that point, not later as a silent timeout. `program("relayctl")` and `program("relayd")` replace the compile-time macros in the data rows, and `using namespace relay::testing` brings in those names along with `row`.

Teardown becomes `QCOMPARE(opener.stop(stop), 0)`. It only preserves the old checks if `stop` sends the given signal, waits, and returns something other than 0 when the program crashed or timed out, not just the raw exit code. I need to confirm that in the helper before relying on it. `Patience`, `<QProcess>`, `<csignal>` and `<unistd.h>` go away here. `SIGINT` and `SIGTERM` are still used in the data rows, so they probably arrive through the support header. If not, `<csignal>` has to stay.

What the test must still pin down is unchanged. The live tty settings have no wrong flags. At least one `tcsetattr` on the tty was logged. The last request is also correct. For the two programs, they were on the port before we looked, and they exit cleanly on their own stop signal. The `requests()` lookup now keys on `board.tty()`, which has to be the same path we opened.